A check builds its working list by copying every examined baseline record, field by field, into a fresh collection. On large projects that doubles the records in memory and costs time, even when the caller has no further use for the baseline. The check should be able to take those records over instead, leaving behind exactly the ones the selection does not examine, in their order. The result must be the same as with copying. CRCs should also be passed in the compact stored form rather than as text.

Right now `FileCollection` can only grow through `Add`, which takes the CRC as a `std::string` and builds a new record. `CompareWithBaseline` walks the baseline, calls `Add` for each record `scope.Examines`, and copies the quick data over by hand, so every kept record exists twice. The collection owns its records through `unique_ptr` slots, with null holes left by `Remove`. So a record can change owners without being copied, and its address stays the same. That keeps the promise that a pointer from `Item` stays valid until the record is removed. Copying and then calling `Remove` on the baseline would still copy, and it would leave holes. A splitting operation that hands ownership over is what I want.

I'll add a template that takes a predicate. It skips the holes and shows each record to the predicate as const. It moves the accepted records into a new collection with the same policy and keeps their order, then compacts what is left, clears `index_`, and calls `Rebuild` on both sides. I still need to check that `Rebuild` resets `index_used_` correctly. Records that are moved keep all their fields, but `Add` used to start them with `DoExist` false and `IsDirty` false. The caller probably has to reset those fields, and the quick fields when the check is not quick, to match the copying path. `Add` now takes the CRC stamp type, so call sites that pass text need a look. A test should pin down that both paths give the same result field for field, with quick on and off, and that only the unexamined records stay in the baseline.